In remote-icon mode, the set of needed icons kept across runs holds icons that no generated page shows. These come from files the listing excludes, such as "y.tmp", and from the generator's own output page when a second run lists it. Only icons that actually appear on the listed pages should be recorded as needed.

Today engine.neededIcons() collects an icon for every file it sees in a folder, including excluded ones. The test comment says so outright: "excluded, but its icon still counts". On a second run over the same folder, the page written by the first run is treated as an ordinary entry. So after two go() calls with optIconsRemote selected, the names are dir, unknown, txt, tmp, end_, html. The "tmp" entry comes from the excluded y.tmp and "html" from the earlier page. Neither icon is ever shown, yet both are reported as needed, and that is misleading when icons are fetched from a remote location.

The fix is to record an icon only where a row is really emitted. Excluded files should be skipped before the icon is counted, and the generator's own output file should be left out of the listing and out of the icon set. I need to find where the driver adds names to neededIcons and where exclusion and own-page filtering happen, and probably move the recording to after those checks. I expect dir, unknown and end_ to stay. The test should pin the exact ordered list dir, unknown, txt, end_ after two runs.